When build_mip_chain is called with one side of zero and the other side longer, for example a 5 x 0 texture, it tries to average texels of an empty level 0. It should stop up front with a clear fatal message that names the requested dimensions.

Today build_mip_chain checks only that the slice length equals width * height. Then it computes the level count as the bit width of the larger side and averages each level from the one above. If one side is 0 and the other is more than 1, level0 is empty, but levels is still more than 1. The loop for level 1 then reads parent texels that do not exist. Both sides 0 gives levels of 0, and 1 x 0 gives levels of 1, so those cases never average. They stay valid: the result is just the empty chain.

I'll move the levels computation ahead of the reservation so I can refuse the case early. The check is level0 being empty while levels is greater than 1, and it fails with a message giving width x height. Clamping each side to 1 would quietly invent texels, so I won't do that. The message needs std::to_string, so I'll include the string header. A death test should pin the message for build_mip_chain({}, 5, 0).